The test that checks how a stored tab is drawn in period reports keeps its monthly specification render under the artifact name "rptSpec-tab". That names the report by its class, not by what it is. The kept render should be named after the specification document, so it is easy to find and match up with the other kept outputs.

In AStoredTabIsDrawnAsABlankInsideItsBox I build an rptSpec object called spec. I check that Label25 shows " гр. София" and Label28 shows " 12", then keep the render as "rptSpec-tab". That key is the class name plus a suffix. Anyone going through the kept renders has to know the class to guess which document it is. The same test goes on to build TempWork and probably keeps a render for it too, so what the keys say matters.

I'll rename the key to "specification-tab", which names the document and not the class. I'll also rename the local variable from spec to monthly, since it covers one month (March 2010) and "spec" just echoes the type. The label checks and the start/end calls stay as they are. Any stored reference or listing that looks for "rptSpec-tab" by name probably needs updating, so I need to check what compares against the kept files. What the test pins down does not change: the tab still renders as a blank inside the boxes.